The forms are reachable only through process-wide globals such as FormZOdeDorura and FormOptions. Modal answers are static hooks that every test has to reset by hand in TearDown. This couples tests to one another and lets state leak between them. Each form should belong to the TApplicationForms instance that creates it and be reached through that instance. The help-button tests, the benchmark and the other GUI tests should then work without globals or manual hook resets.

Right now the help-button tests build a TApplicationForms but then go around it. They look up SpdBtnHelp on the global FormZOdeDorura, show that global, and check that the help window's parent is that same pointer. Other places do the same thing. The benchmark drives FormZOdeDorura and the static TFormOptions::SetNextModalResult. The fixtures also clear the static next-answer hooks of TFormFilter, TFormTemplateNames and TFormTemplateNameEditor in TearDown. All of this works only because one global instance of each form exists alongside the owning object.

My plan is to have TApplicationForms hand out references: Main(), Options(), MaskEditor(), GroupNames() and GroupNameEditor(). The next-answer hooks become per-instance, so they go away when `forms` is reset. I could keep the globals as aliases that the constructor sets. That would still leave dangling-pointer risk after reset, and every test would still need its manual hook cleanup, so I'd rather drop the globals.

In this file, the button lookup, the show call and the parent check all switch to `forms->Main()`. The parent comparison now uses the address `&forms->Main()`. The assertion that SharedHelpWindow() becomes null after `forms.reset()` stays, and it now pins down that the help window goes away together with the owned main form. Elsewhere, the answer helpers stop being static. AnswerFilter and AnswerName capture the form by reference, which is valid because they run while `forms` is alive. The TearDown resets of the modal hooks are deleted. The other code that still uses the old globals needs a look.